The Qt host's application setup reaches straight into the program: it includes the app and forms headers and reads the project version and program icon itself, with the application name hard-coded as "splitter". The host should instead be told the program's name, version and icon by its caller. That way the Qt layer no longer depends on one particular program, and it can run without an icon.

Today setUpApplication sets the organisation name to "Splitter" and the application name to a literal "splitter". It reads the version from app::kProject.version and the window icon from forms::kProgramIcon, which is why this host file includes "app/program.h" and "forms/definitions.h". That makes the host layer depend on the application above it. It also ties it to ProjectDescription, which mixes desktop identity with window-class lists and a locale that the host has no use for. I will pass an rt::ProgramIdentity into setUpApplication and drop both includes. The identity carries the name, the version and an optional icon pointer. I am not moving the constants into the host, because the knowledge belongs to the program.

A small lambda turns each string_view into a QString using its data and size, since the views are not guaranteed to be null-terminated. The icon is set only when the pointer is non-null, so an identity without an icon leaves Qt's default. The organisation name stays a literal here. The header declaration and main have to change to pass app::kIdentity, and the --version printout should use app::kVersion. A test should check that the Qt application name and version match the identity passed in, and that a null icon does not crash.